The window tests reach straight into the main form and the message dialog. They read their controls as public members and set control values directly, for example by setting a text box's text, a check box's value or a list's index. That skips the widgets and the runtime's event dispatch, so a test can pass on input that no learner could actually give. The tests should give input the way a person does, through clicks, pasting and keys, and read the window's state through a read-only test view rather than the form's members.

The shared fixture reads the title as `form->lblTitle->caption()`. The modal responder casts to `study::DlgMsg` and reads `lblLabel1` and `lblLabel2` off it. The tests that build on the fixture also call `setText`, `setValue(1)` and `setListIndex(1)` on controls. All of this needs the controls to be reachable members, and it lets a test set state that never goes through the widget's signals, the key filter or the runtime. I want the fixture to read through a read-only view, `testsupport::peek` from `FormMainProbe.h`, with `peek(*form).lblTitle()` and `peek(dlg).lblLabel1()`. It should also offer input helpers that act on the real Qt widget, so a change fires as it would for a learner.

I'll add three inline helpers in `fixture`. `paste` casts the box's widget to `QLineEdit`, selects all and inserts, so the whole text is replaced in one change and no typed characters reach the key filter. A test like the go-to box case can then preset "12" without it being filtered. `tick` calls `QCheckBox::click()`, which a disabled box ignores, and that matches a learner who can't tick it. `choose` sends KeyPress and KeyRelease pairs of Up or Down to the combo widget until `listIndex()` reaches the item. I cap it at 10 tries so a list that ignores keys can't loop forever, and then `EXPECT_EQ` reports that the list did not take the keys. I chose arrow keys over opening the popup because key events are synchronous through `QApplication::sendEvent`.

The dependent tests must change along with this: `chkChapter(i).setValue(1)` becomes `tick`, `cboJump->setListIndex` becomes `choose`, and `txtCurrent->setText` becomes `paste`. Calls to internal routines such as `ShowMessage` or `OpenRandomSet` should probably give way to the real entry points like `imgNav_Click` and `imgCommit_Click`. The tests should pin down that each helper actually reaches the intended state, and that a failure to do so shows up as a test failure rather than a silent pass.